The export tests still read their written OBJ and glTF/GLB files back through Assimp, even though body-model import no longer uses Assimp: OFF and glTF now have their own readers. As long as these tests need it, the Assimp dependency cannot be dropped from the build. The tests should read the exported files back without Assimp. They must keep checking the same things: triangle counts and bounding boxes per named node, unit outward normals on every vertex, and blended, translucent materials for the uncertainty cones only. The tests should be no weaker than they are today.

Right now this test file includes the Assimp importer, postprocess and scene headers and uses them in three places. `SurveyFile` imports a file and walks the node tree recursively in `Survey`. That walk composes `mTransformation` down the tree, adds up faces, and records, under each node's name, a triangle count and a box that include the node's children. The cone-material test reads `$mat.gltf.alphaMode` and `AI_MATKEY_OPACITY` off each `aiMaterial`. The normals test loops over the root's children, asserts `HasNormals`, and converts vertices through `FromAssimp`. Import has moved to our own OFF reader and a glTF reader over tinygltf, so these tests are probably the last thing in the tree that still needs Assimp.

I'll put the reading in a small test-support reader, `ReadExportedScene` in `support/ExportedScene.h`. It returns an `ExportedScene` with an `error` string, a flat list of `ExportedNode` and a list of `ExportedMaterial`. Each node carries a `name`, a `triangles` count, and `positions` and `normals` as `Vec3`. Each material carries `name`, `alphaMode` and `alpha`. Tests then compare plain values and never touch a foreign scene graph. An empty `error` replaces the null-pointer check, and that check stays an `ASSERT` where the old code asserted.

The obvious alternative would be to keep a recursive walk and rebuild parent and child nesting in the support reader. I don't think the tests need it. The normals test only ever looked at the root's direct children, and the survey lookups are by element and cone names, which are probably top-level nodes in what our writers emit. So `SurveyFile` becomes a flat loop. For each node it adds `triangles` into the per-name count and adds every position to both that name's box and the overall box. There is one behaviour change to note. The old code overwrote a name's box, while the new code grows it, so two nodes that share a name now merge instead of the last one winning. Counts were already summed, so boxes now match them. The root's aggregate entry also goes away. I still need to check that no assertion looks up a root or file-level name.

Coordinates need care. The old survey applied node transforms, but the old normals test read raw mesh vertices. The support reader should hand back positions and normals in scene space with node transforms applied. If our exporters write identity node transforms, as I expect, both tests keep their meaning. I'll confirm that in the reader and not assume it. The ellipsoid gradient check and the cone-side perpendicularity check then carry over unchanged, still keyed on `Element_1` or `Element 1` and the `Uncertainty` prefix, with `apexes.at(nodeName)`.

For missing data, `HasNormals` turns into asserting that `normals.size()` equals `positions.size()`. That is stricter, because a partial normal array also fails. The material check becomes a comparison of `alphaMode == "BLEND"` against whether the name starts with "Uncertainty". For the cones it also compares `alpha` with `kUncertaintyConeAlpha` to within 1e-6, and the blended count is still checked afterwards. The reader has to report a glTF material with no alpha mode as "OPAQUE" or empty, never "BLEND", and give a material with no factor an alpha of 1.

Besides the support header and its source, the test target's build needs the new support file, and the Assimp link can probably come off it. The tests should still pin down the same properties as before: per-element triangle totals and boxes across OBJ and GLB, unit normals that point outwards on every vertex, and translucent blending only on uncertainty-cone materials at the configured alpha.